When a backup is killed before its archive takes its final name, it leaves a temporary file as large as an archive in the backup folder. That file is only removed by the next backup into the same folder. It should be cleaned up at the next program start, whatever gets backed up.

Today `startup_checks` runs the physicians hook when needed, then compares `get_folder_size(read_backup_setting(kBackupFolderKey))` against `kBackupFolderSizeLimit` to show the 10GB warning. A leftover temporary from a killed backup stays in that folder, so it counts toward the size check. According to the existing test, only the next `make_backup_archive` into that folder removes it. If the user never backs up into that folder again, the file stays forever.

I will read the folder setting once, and when it is non-empty, call `common::remove_atomic_leftovers` on it before measuring the size. That way the warning no longer counts the temporaries of killed backups. I reuse the leftover cleaner the backup path probably already uses, rather than writing my own pattern match. It already skips temporaries whose writer is alive and holds the lock, and it skips unrelated dot files. The empty check avoids cleaning a relative or current directory when no folder is set. The header comment for `startup_checks` needs updating. The test should run both paths, the next backup and `startup_checks`, with the same setup: a gone writer's temporary removed, a living locked one kept, and the unrelated `.other.zip.Ab12Cd` untouched.